The game-file tests that run a built game as a child process fail under sanitizer builds. A built game opens the real video driver, and those system libraries keep some memory until the process exits. The leak checker reports this memory and the child exits non-zero, so the status checks fail even though our own code is fine. The damaged-trailer case runs a child the same way and is probably affected too. These tests should pass in sanitizer builds. Leak checking of our own code is still covered by the in-process tests.

Today the child runs get only what the tests pass to RunProcess. The first game run passes a TMPDIR pointing at a private tmp folder. The rebuilt game2 run and the damaged-trailer run pass no environment at all. In an AddressSanitizer build the child inherits the instrumented runtime. When the packed program brings up the real video driver, the driver's libraries hold allocations until exit. LeakSanitizer then reports them and forces a non-zero exit, which breaks the EXPECT_EQ on status 0. The damaged-trailer test also asserts an empty stderr, so a leak report there would fail that check as well.

The leaks are in third-party driver code, not ours, so I want to turn off leak detection only for these child processes. Setting ASAN_OPTIONS=detect_leaks=0 in their environment does this and leaves address checking on. The alternatives are weaker. A suppressions file would have to name driver libraries that differ between machines. Disabling the sanitizer for the whole test binary would throw away coverage we want. A short comment should explain why the option is there, so nobody removes it later.

In the first test I keep the option in one local string. That string goes alongside TMPDIR for the first run and alone for game2, and the TMPDIR entry stays as it is. The damaged-trailer test gets the same option written inline. One edge case: if the outer environment already sets ASAN_OPTIONS, our entry probably replaces it for the child rather than merging. I still need to check how RunProcess combines the extra entries with the inherited environment. In non-sanitizer builds the variable is ignored, so the tests behave the same there. The existing assertions already cover what matters: exit status 0, empty stderr for the broken game, and the cleanup checks.